The simulator's command-line parsing keeps its own copy of every session setting under different names: config versus config file, png versus picture folder. The program's entry point then copies each field by hand into the session options. Adding or renaming a session option means editing the parser, the entry point and the tests, and a missed copy fails silently. The error type for run failures also shares its name with the injected faults the simulator produces, which makes the code hard to follow. Parsed options should arrive ready for the session, with no field-by-field translation and no change to command-line behaviour.

Today `run` builds a fresh `SessionOptions`. It copies `appData`, `config` into `configFile`, `png` into `pictureFolder`, and `raw`, `trace` and `faults` from the parsed `CommandLine`. Between the `png` and `raw` copies it sets `shippedPicture` from the program folder. The module defaults to `folder / kModuleName` when none was given. Every session setting therefore exists twice, and the names drift apart, which is how mistakes creep in.

I want the parse result to hold a `SessionOptions` directly, next to the things that are not session settings: the script, the module and the help flag. `run` then copies that member and only adds `shippedPicture`. Assigning it after the copy keeps it coming from the program folder, as it does now. The module fallback, the help path and the `std::exception` fallback to `BadScript` stay as they are. The parser's table of path options uses `path CommandLine::*` member pointers. One member pointer cannot reach a field inside a nested struct, so I will switch the table to plain function pointers built from captureless lambdas that return a reference. That keeps the table shape and the `--name VALUE` and `--name=VALUE` handling unchanged. `--faults` should be parsed into a fault plan right in the parser. That covers the `RATE:SEED` form, a rate from 0 to 1, and a whole-number seed. The session then receives a finished plan.

I am also renaming the run error type from `Fault` to `RunError`, so it no longer reads like an injected fault. Both catch sites here keep using `code()` and `what()` exactly as before. The exit codes and the "rafta-sim: " prefixes stay the same. Anything else that throws or catches the old name still needs a look and has to move with it. Including the header under its new name is part of the same step.

The parser tests need to read the session fields under their session names. They should pin down that `--config` lands in `configFile` and that `--png` lands in `pictureFolder`. They should also keep checking that `--png ./--raw` and `--png -raw` are taken as folder values rather than as options. Tests for malformed `--faults` text, such as a missing colon, an out-of-range rate or a bad seed, would be worth adding.